In numiko-calc, getchar inside an expression reads nothing, because the calculator always runs on an interpreter with no console input. A terminal calculator should let getchar read standard input. The desktop calculators have no console and should keep reading nothing.

Today evaluateCalculatorExpression builds the "float result()" program around the expression and runs it on a fresh ScriptInterpreter constructed with only standardBuiltins(). The interpreter's ConsoleChannel is built from stopRequested_ alone, so getchar has nowhere to read from when there is no console pipe. numiko-calc calls the same function and gets that same empty behaviour. I am giving ScriptInterpreter's constructor a ConsoleInput parameter that defaults to empty, and the interpreter moves it into console_. I am also adding an overload of evaluateCalculatorExpression that takes a ConsoleInput. The old two-argument form stays and forwards an empty ConsoleInput(), so the desktop callers need no edits. Changing the existing signature for every caller would be the other choice, and I don't want that.

numiko-calc then passes a lambda that returns std::getchar() and includes <cstdio>. One edge case needs a check. When the expressions themselves come one per line from standard input, getchar draws from that same stream, so it can consume the following lines. Tests should cover both paths: the default overload's getchar reads nothing, and the input overload returns the characters that the supplied callback yields.